A transit plan's ride should be drawn along its bus line from the stop where the rider boards to the stop where they get off. Nothing checks this today, so a ride whose drawn shape starts or ends away from its stops could go unnoticed on the map.

TransitSegmentsWalkRideAndEndOnFoot checks several things about the first ride: its arrival stop name, the number of via stops, and its distance against geo::metres. It never looks at the ride's "polyline". The routing code is being reworked. Stop lists now live only at foot-graph junctions, and stops join the streets by edge. That work could quietly shift where a drawn ride begins or ends, and the current assertions would still pass. I want the picture a user sees pinned down, not just the names and distances.

I will loop over every segment and every entry in its "buslines", not only lines[0], so that the change at 中心站 and the later rides are covered too. Walk-only segments have no buslines and simply contribute nothing. For each ride I decode the polyline with geo::parsePolyline and require at least two points. I then require the first point to lie within 1 metre of departureStop's location and the last point within 1 metre of arrivalStop's location. The 1 metre slack allows for polyline encoding rounding. Failure messages carry the line name and which stop failed, so a break points straight at the bad ride.